The launcher's "Суммирование заказов" (order summation) button does nothing today, because the order summation window does not exist yet. Clicking it should bring up that window, showing the order that start-up prepared. This lets users reach their summed orders from the launcher, the same way the other picture buttons already open the calculators and the price window.

In TMain's constructor, each picture button gets a factory lambda that returns the window it shows. For the ImageSum button that lambda returns a null pointer. Price's lambda returns forms::Price instead, and its button works. The history button still returns nullptr, and its click changes nothing. The summation form now lives in forms::TotalSum and is created in createForms alongside Price, so the fix is to include its header and return forms::TotalSum, cast to QWidget*, exactly as Price does. I'll leave the button's name, icon, position and caption alone.

I return the shared global rather than building a window in the lambda. That way the launcher shows the single instance that is wired as the order sink, and clicking again reuses that window instead of opening another. The test should check that forms::TotalSum is non-null after start-up and becomes visible on click. The next button, history, should still leave the top-level widget count unchanged. TotalSum also has to go into the list of windows the test hides at the end.